Every launcher start downloads each package manifest in full, even when nothing on the server has changed since the last start. That wastes bandwidth and time, and when the network is slow or metered it makes startup slower than it needs to be. The launcher should keep the manifests it has already received, together with what the server said about their versions. On later starts it should ask the server whether each manifest changed, and reuse the held copy when the server answers that it has not.

Right now the configuration handler builds one set of manifest limits, bounded by TPackageConfigurationReader::MAX_MANIFEST_BYTES. It then submits each outstanding manifest URL to the download pool with a plain Submit call. Nothing about a manifest outlives the run, so every start fetches every body again. The pool is gaining SubmitWithValidators, which sends If-None-Match and If-Modified-Since. It reports the reply's validators through validatorsReceived just before success, and it reports a 304 through notModified. So the handler needs two things: a persistent copy of each manifest, and a way to answer a 304 from that copy.

I'm keeping the manifests in a TManifestCache member that lives in a "manifests" folder under the writable base directory. A new helper, heldManifestValidators, reads the cache record for a URL and returns its validators only when the held copy is the manifest the signed configuration actually wants, matched by digest. Otherwise it returns empty validators. Sending validators for a stale copy would invite a 304 that we can't use.

I collect the validators for all URLs first and only then submit them through submitManifest. That way no submission can change the cache state while the later lookups are still running. Validators arrive before the body does, so I hold them in m_receivedValidators, keyed by URL, until the manifest is stored with them. I only record them when isAwaitedManifest matches a pending download, which keeps stray URLs out of the map. onDocumentNotModified has to feed the cached body into the same path a freshly downloaded manifest takes, including the signature.

Tests should cover these cases:
- a second start sends the held validators;
- a 304 yields the cached manifest;
- a digest mismatch sends no validators;
- validators for unawaited URLs are ignored.